Writing a database file is done carefully today: the data goes into a hidden temporary file beside the target and is renamed into place only once complete. A full disk is reported with the folder named, and nothing half-written is left behind. That care exists only inside the database file code, for copying and restoring. Copies between a club server and a local file now need the same guarantee, so that a failed or cancelled download never leaves a truncated database where the user expects one. Copy, restore and server transfers should all behave the same way.

The temporary-target logic is a class, TTemporaryTarget, in the anonymous namespace of the database files code. Its constructor fails if the target's folder does not exist. Otherwise it opens a QTemporaryFile in that folder named ".<name>.XXXXXX.part", with the name cut to 100 characters and auto-removal switched off. A failure to open becomes either the disk-full message or "Cannot create a file in …". The destructor removes the temporary path and its "-journal" companion unless Kept() cleared the path. CopyFrom runs TDatabaseFileCopy::Copy and rewrites a disk-full error as an EInOutError that names the folder. PlaceAt renames the file into place and marks it kept. With replace it uses std::filesystem::rename, which overwrites the target. Without replace it uses QFile::rename, which will not overwrite a file that appeared meanwhile. Only CopyDatabase and Restore use it.

The need comes from the server work going on elsewhere. A file-and-server transfer runs with a Cancel button, and a resulting EPalvaneError is shown to the user unless it marks a cancellation. When the destination is a local file, probably on download, the transfer needs the same sequence: create the temporary file in the target folder, fill it, and place it only on success. It also needs the same cleanup when an exception, including a cancellation, unwinds the stack. Because the class is private to this file, nothing else can reach it.

I could copy the class into the transfer code, but two copies of the naming, cleanup and rename rules would drift apart. I could also let the transfer write straight to the target, but then a cancel or a dropped connection leaves a broken file under the user's chosen name. That is exactly what this class prevents. So I move the class as it stands into its own header and source under store/, name it TTemporaryDatabaseFile, and leave its behaviour unchanged. This mirrors the libpq keyword list, which is leaving the server probe code for a shared place for the same reason.

The class depends on things local to this file. It uses Dialect() for TDatabaseCheck::IsDiskFull, and the Fail and Quoted helpers. In the new file it needs its own access to the SQLite dialect and to those helpers, and I still need to check where Fail and Quoted live and whether they are shared. Dialect() stays here because other code in this file probably still uses it. The includes for QTemporaryFile and <filesystem> may become unused here and can be tidied. CopyDatabase and Restore only change the type name. Restore keeps checking the copy rather than the chosen file, because SQLite may roll back a crash journal and does so only on a file it may write.

The edge cases carry over unchanged. The temporary file lives in the target's own folder, so the final rename stays within one directory. The journal is removed along with the copy. The no-replace path still refuses a target that turned up after the existence check in CopyDatabase. A caller that leaves early must rely on the destructor, so the new user has to avoid calling Kept() before the data is complete.

Tests should show that copying and restoring behave as before. Copying onto an existing file without replace fails with "already exists". A failing copy leaves no ".part" or "-journal" file in the folder. A missing folder gives the "does not exist" message with native separators. A disk-full failure names the target folder rather than SQLite's wording. For the transfer user, a test should show that an interrupted or cancelled write leaves neither the target nor a temporary file behind.